When Galecrest cannot open or write its settings store at startup, it shows a "Galecrest Configuration Error" box and stops. The text of that box is out of date. It talks about Windows 2000/3 and XP servers and asks for HKEY_Local_Machine permissions. It never says which file failed or why. Someone reading it has no way to tell whether the file is read-only, its folder is locked, or the file is not a settings store at all.

The message should name the settings file's path and give the cause, including SQLite's own explanation where there is one. It should say how to fix the problem or where to get help.

At the moment `StartupSequence::Main` does one of two things. If the stored version differs, it saves the version. If not, it calls `CheckWritable`. When the resulting `platform::StoreTrouble` is `ReadOnly` or `CannotOpen`, it shows `RegistryErrorText()` and returns `Outcome::End`. That text is a fixed string with a registry-era explanation and a hard-coded support line. It has no arguments, so it cannot name the store or the reason. Yet the sequence already knows both, because it just asked the store. The information is there, and the message throws it away.

I want `RegistryErrorText` to take the store path, the trouble and a detail string. The two troubles that end the start get their own wording: "it or its folder may not be written" and "it cannot be opened as a settings file". Any other value gets a plain "it cannot be written". When a detail exists it goes in parentheses. The text then says to make the file and its folder readable and writable, or to start with `GALECREST_REGISTRY` pointing at a settings file the user can use, or to contact support. The support address should come from `platform::serverAddress(platform::kSupportAddress)` rather than a literal. That means including the servers header.

For the detail, `Main` has to capture it from both paths. After a failed `setting::Save` it reads `LastTroubleDetail()`. In the other branch it passes an out-parameter to `CheckWritable`. The path comes from `settings_.StorePath()`. The detail and path accessors, and the out-parameter on `CheckWritable`, probably need adding or checking on the settings class. The header's declaration changes too, so it has to include the registry header for `StoreTrouble`. I also need to look for any other caller of the old zero-argument `RegistryErrorText`.

One edge case is a read-only folder. There, SQLite may give no useful words, and the test expects the exact phrase "it or its folder may not be written" right after the path and ": ". So the detail need not be empty in that case, since it would follow that phrase in parentheses and the test only asks that the message contain it. For a file full of junk, the expected text is "it cannot be opened as a settings file (file is not a database)". That relies on the detail being SQLite's message passed through unchanged. Transient troubles, such as another reader or a full disk, must still let startup continue with no box shown.

In the tests, the recording host currently keeps only the first 40 characters of each message in `calls`. I'll add a `messages` list to it that stores full texts, so the tests can check the whole body. In the refused-registry test, the expected truncated call becomes the new opening, "Galecrest cannot keep its settings in it". The test then asserts that the message contains the registry path followed by the read-only cause, and that it no longer mentions "Windows". The old checks on "Kestrelon Inc." and on the count of "\r\n" separators go away, since the text no longer promises either.

In the table test over store faults, each case gets a `cause` field. It is null for the cases that continue and holds the expected phrase for the two that end. When a case does not continue, the test asserts that the last message contains the store path, ": " and that cause. That pins both the file name and the reason for each fatal fault.